The skin markup code keeps its own private routines for ASCII case folding and case-insensitive prefix matching, and these copy what the shared base library already offers. We want the skin code to use the shared versions so there is a single implementation to maintain and test.

The skin markup numbers code has a private AsciiLower helper and a public StartsWithAsciiNoCase declared in the skin header. The markup tag parser, ReadColorValue, ReadInteger's "0x" check and ButtonLinkCommand all call them. I want to switch every caller to base::StartsWithNoCase and base::AsciiLower from base/ascii_text.h, then delete the local copies. Their behaviour must match: only A-Z fold, "[" must not match "{", and non-ASCII letters must not match each other. I'll confirm the base versions do exactly that before relying on them. Once I include the base header, ReadInteger's parameter named base would not hide the namespace base inside that function, since lookup of a name before :: ignores variables, but I'm renaming it to radix anyway.

The skin-level test for StartsWithAsciiNoCase goes away along with the function. Its edge cases belong in the base library's tests, probably already there, which still needs a look. Tag dispatch order stays as it is, "/acolor" before "/a". The existing ButtonLinkCommand tests, such as "button:0x1F" giving 31, still cover prefix matching through the new calls.